SelectStorage reports the chosen storage's kind as an unsigned 32-bit value, but the kind should be a signed 32-bit integer instead. The enumerator for portable devices should also get a shorter name. Callers should be able to read the kind as a plain signed integer without casting.

Today StorageKind has std::uint32_t as its underlying type. SelectStorage writes the kind through a std::uint32_t* out-parameter, and only when kind is not null. The Choice struct in the selection code and the test's Case struct and local variable all hold the kind as std::uint32_t. The fix I want is to make signed the single type everywhere. I could keep the enum unsigned and cast at each caller, but then every consumer carries a cast, and the enum and the out-parameter would still disagree with what callers want. So I change the enum's underlying type, the out-parameter, Choice::kind, and the test fields together. The flags stay std::uint32_t.

All the enumerator values run from 0 to 4, so no value changes meaning under the signed type. The test's 0xDEAD sentinel also still fits in std::int32_t. Alongside this I rename kStorageKindPortableDevice to kStorageKindPortable. Every remaining reference to the old name still needs a search. Callers built against the old pointer type will probably need recompiling. The test should still pin down, for each policy, that the sentinel kind is overwritten with the expected value on S_OK.